The parse and lines commands each read the same result-string options (--raw, --type-code, --variant, --protver) and each convert text between the terminal's UTF-8 and the documents' code page on its own. These two copies can drift apart, in the defaults, in the conversion, or in which values get converted. They should be handled in one place so both commands always behave the same.

Right now runParse takes --raw, --type-code, --variant and --protver (default "0") from the Context and parses the protver text with parseInt. It fetches appEnvironment().codePage and builds two lambdas: one converts terminal text into document bytes unless raw, the other does the reverse. It then converts the argument, the type code and the variant before calling ParseFpString. runLines repeats all of this almost word for word, and the shared options header already exists for link options and the level. So I'm moving the four options, the code page and the two conversions into takeResultStringOptions in that header. It converts typeCode and variant to document bytes as it reads them, and it offers bytes() and shown() for everything else. An alternative would be to keep the lambdas and share only the option reading, but then each command would still decide what gets converted, which is the part that can drift.

In runParse, usage is still returned when the argument count isn't one or protver isn't a number. The out lambda now calls options.shown. runLines needs the same rewrite, and its --width stays local. Tests should pin down three things: that --raw passes bytes through unchanged in both directions, that a non-numeric --protver still prints usage, and that a non-ASCII --variant reaches the parser as code-page bytes.